The battle test keeps its own small model of the game's rules, including a helper for wearing a value down to nine tenths (casting wears Flash, an Idea Burst wears Reason). Its name is the plain one a rules function would have, so as the tests move onto a rules-level harness it risks clashing with, or being mistaken for, the game's own code. The test's expectations should plainly come from the test's own model and not from the code under test, and the file should keep building cleanly with behaviour unchanged.

Today the test defines a free function NineTenths that returns Value * 9 / 10. BurstWorks uses it to decide whether a Reason can force a burst. The model uses it to update Foe.Current[Reason] after the enemy's Idea Burst, Me.Current[Flash] and Foe.Current[Flash] in the PlayerFlash and EnemyFlash contests, and Me.Current[Reason] after clicking BtnIdeaBurst. That is the test's independent prediction of the rule. Other test files are moving from GameHarness and widget captions to a RulesHarness and a recorded Screen, which probably brings more of the game's rule headers into the test build. If the game declares a function with the same name and signature, an unqualified call here becomes ambiguous at best. At worst it quietly binds to the game's version, and the model then checks the code against itself.

I'll give the helper a name that marks it as part of the test's model, so it can't collide and its origin is obvious to a reader. I could call the game's own function instead, but that makes the expectations circular. I could move the helper into a nested namespace, but then every call site needs qualifying anyway, and an unqualified name stays easy to misread. A distinct name is the smallest and clearest fix. The arithmetic stays exactly the same, with integer truncation of Value * 9 / 10. The helper's comment about Flash and Reason still describes it.

Every use has to follow the rename: BurstWorks, the enemy burst update, both Flash contest branches, and the player's burst click. Nothing else in the file depends on the name. This file still reads Controls() labels and buttons in these spots, and that is left for a separate step. No new test is needed. The existing expectations on burst success, dice colour and worn values must still pass unchanged, which shows that the renamed model gives the same numbers.